Every interactive start currently lists the installed fonts by writing system, even when Korean is never chosen, and that costs a noticeable share of start-up time. The Hangul fallback font is still needed so that menus measure Korean captions with the font that draws them. It should be set up only when the Korean caption language is actually selected, including after a later switch to Korean.

Right now the GUI entry point calls AddKoreanFallbackFont during start-up, straight after it sets the window icon. That function asks QFontDatabase for the Korean families. If the application font's resolved family is not among them, it appends the first Korean family as a fallback and sets the font on the application. The per-writing-system font listing is expensive, and every user pays for it even though only Korean captions need it. The point where a caption language is applied is UseQtTranslations(language), so I am moving the helper into that file's anonymous namespace and calling it only when language == kKorean. The entry point then drops its call and the QFontDatabase/QFontInfo includes.

UseQtTranslations can run more than once, for example Korean, then French, then Korean again. A static flag makes the lookup happen at most once. The fallback stays in place after switching away from Korean, which does no harm. Both the early return when no Korean family exists and the one when the default font already has Hangul remain. Because the translations file now calls QApplication::font and setFont, it needs the QApplication, QFont, QFontDatabase and QFontInfo includes. In the main-window test, after switching to Korean, I check that either the resolved family or one of the font's families is a Korean family.